The UI classes and their members still use auto-generated, meaningless names. The main form is TForm1 in Unit1.h and the name-entry dialog is TForm2 in Unit2.h. Their members are Timer1, New1, Image1, Image2, Image3 and ClientArea. Anyone reading or writing a test has to remember which number means which pane or action. The classes, headers, members and object names should be renamed to say what they are: the main window, the name-entry dialog, the splash timer, the New action, and the name, fortune and reading panes. Tests and code then read as plain descriptions of behaviour.

Today this high-DPI test builds a TForm1 and a TForm2 from Unit1.h and Unit2.h. It stops Timer1, triggers New1 to drive the entry dialog, and then walks Image1, Image2 and Image3 to check that each pane's picture carries the window's device pixel ratio. It also grabs ClientArea to measure the thickness of the 総運 rule. None of these names says what the thing is, so I have to cross-check the UI code to know that Image3 is the reading pane.

The UI classes themselves are being renamed. TForm1 becomes MainWindow in MainWindow.h and TForm2 becomes NameEntryDialog in NameEntryDialog.h. The members become splashTimer, newAction, namePane, fortunePane, readingPane and clientArea. Every test that includes the old headers has to follow. I prefer a straight rename over keeping aliases for the old names. Aliases would leave two vocabularies in the tree and keep the numbered headers alive, which is the confusion I am trying to end.

In this test the change is mechanical. I swap the includes and keep them sorted. I rename the local variables to mainWindow and entryDialog so they match their types. The pane loop still casts readingPane to PaneImage*, because it is a derived type and the initializer list needs a common element type. The loop gets long enough that I wrap it. The assertions stay as they are: the ratio check against QT_SCALE_FACTOR, the picture size compared with the pane size times the ratio, and the rule-thickness measurement.

Beyond this file, the other UI tests need the same renames. These include the main window, reading selection and accessibility tests, plus the about box, splash and printer headers that are being renamed alongside. One detail needs care. Some tests look controls up by objectName, and this test prints pane->objectName() in its failure messages, so the object names set in the UI code must change to match. I should probably grep for any remaining "Image3" or "Shape1" string literals. The real check is that every test builds and passes unchanged in behaviour.